In outline mode, undoing or redoing a click leaves the strip's last corner pair where no click of the remaining strip put it. The next hover and click then give a different outline from the same clicks made without the undone one, most plainly in axis views; the undo-equivalence test has to skip outlines in axis views for this reason. After an undo or a redo, the strip's end should be exactly what its click or arc placed, so that continuing the line matches drawing it fresh. Arcs whose piece turns straight back should also behave like clicks that do.

After an undo or a redo, `FollowDrawnObject` calls `TakeStripCornersFromObject` with `squareEnd` set. That path rebuilds the last pair from the geometry. It finds the last edge with `LastPlacedEdge`, treats the piece as having no length when it is shorter than `kEndRoundoffs` units of roundoff against the size of its ends, and otherwise squares the end to the piece with `OffsetSegment` or `SegmentQuad`. This is a guess. The document holds the pair as the hover before the undone click mitred it, and squaring it afterwards only approximates what the click placed. The tolerance is a heuristic on top of that. The test comment suggests that in axis views an outline's hover snaps through a different point right after a click than after an undo, and those runs part.

Rather than refine the reconstruction, I want to record each pair as it is placed, with the pair's index in the object as the key. `RecordPlacedPair` stores the pair, truncates everything after it, and sets `StripEndLeft`/`Right` and `StripEndCount` (2·(index+1)). An undo or redo always returns to a point count that some click of the recorded sequence made, so `TakeStripCornersFromObject` can look up the pair at n/2−1 in `PlacedPairs`. If there is no such entry, it keeps the document's corners. A click discards later entries, which matches the fact that no redo can bring them back. This removes `kEndRoundoffs`, the settings parameter and the `squareEnd` flag. The arc call site then takes the same path.

`PointClick` must record two pairs on the first piece (when `PointCount` is 1), the start and the end, and the end pair on later clicks. Its index comes from the point count after `Apply`. `AddSegmentGeometry` records each arc segment's end. There, a `MiterJoin` or `MiterJoinQuad` that fails, for a piece turning straight back, currently has its result ignored. I will start such a piece square and leave the pair before it unmoved, as a failed click join does, so the recorded pair is honest.

For the test, I will drop the `outlineInAxisView` exclusion. After an undo, the outline in axis views should now equal the same clicks without the undone one.